The tests that drive this group's modal dialogs (the random/input dialog, the number select panel, the numbers hits window and the bonus numbers dialog) reach each dialog through a global pointer that the production code sets while the dialog is open. That ties the tests to module-level state the commands should not need to expose. The tests should find the open dialog by its class and check that no dialog of that class is left once the command returns, while checking the same behaviour as before.

Today the local WhenShown helper takes a reference to a global form pointer, such as randomForm, numPanelForm, frequencyForm or bounsForm, together with a callback. It schedules a zero-delay single-shot timer whose lambda captures that reference. When the timer fires inside the command's modal loop, the lambda checks that the pointer is set and the form is modal, then hands the form to the callback. After some of the commands return, the tests assert that the same global is null again, and AnswerRandomForm is built on the same pattern.

The difficulty is that the test reads the dialog only through that global. Once the dialogs become local to the commands that open them, there is no such pointer to reach, and keeping one alive just for the tests would keep shared state in the production code for nothing. What the tests really need is "the window of class Form that is up now", and that can be looked up from the application's top-level widgets. The other test files show a templated FindWindow<Form>() lookup, and I will use that. Each WhenShown call then names only the form type and the callback, which also removes the duplicated name at every call site.

I considered using QApplication::activeModalWidget() with a cast. That is less precise when dialogs nest: panelRandom and the panel's input cases open a TrandomForm from inside a TnumPanelForm callback, and the nested WhenShown<TrandomForm> has to get the random dialog, not the panel. A lookup by class gives the right window even when both are up, because the panel and the random form are of different classes. I should check what the lookup does if two windows of the same class exist, or if one is hidden but not yet deleted. The tests here never show two at once, but a stale hidden form could make a later "not shown" check pass wrongly or return the wrong object.

The checks that used to assert the global is null become checks that FindWindow for that class returns nothing. That is a slightly stronger claim: the dialog must actually be gone from the top-level windows once the command returns, not just unregistered. I need to confirm that the commands destroy their dialogs before returning, rather than relying on a deferred delete that runs later in the event loop. Otherwise those checks would fail even though nothing else has changed.

The same move has to happen in the other helpers that share this pattern. The window-run tests' WhenShown also closes the form after the callback. The editor tests' version keeps the form in a QPointer, so that a callback that destroys the dialog does not leave it closing a dangling pointer. The program tests' Answer uses the same lookup, and the chart-window tests gain a typed WhenShown in place of a plain callback. Any remaining assertions on progresForm, printForm, checkForm or getmnuForm move to the lookup as well, and the global declarations can then be removed where nothing else uses them.

As for the tests, the behaviour they cover stays as it is: titles, labels, preset marks, refused counts, stored settings and the texts handed back. What they now pin down in addition is that each dialog is found by its class while the command shows it, that it is modal, that the nested random dialog is found from inside the panel, and that no window of that class survives once the command returns.